The robot type, control method and contour selections are held as bare characters ('a', '6', 'S', 'L', 'C'), so the compiler can't catch a misspelt key. Code must also carry fallback branches for values that can never occur. The selections should be typed values checked across the engine, console and tests, with no change in behaviour.

In drawworkpiece the workpiece shape is chosen by comparing s.curve with the characters 'L', 'C' and 'S'. The final branch tests 'S' explicitly, so any other character draws nothing. The cause is that the settings store the contour as a char. Since the settings now hold Robot, Method and Contour enum values, this function has to compare against Contour::line and Contour::circle.

Once the type is a closed enum with three contours, the third branch can be a plain else for the sine. Keeping an explicit sine test would only leave an unreachable "draw nothing" path. The penetration switch drops its default case for the same reason.

Other places that still use a character need a look: the control switch, the start-up dialogue and the tests' picture names. The console keys get translated into enum values at the edge, through robotof, methodof and contourof. A test should pin down that each contour still draws its own shape: the band for the line, the disc for the circle and the strips for the sine.